When a damaged macro file is played, the error box uses the file's name as its title. Other message boxes in the program are being titled with the program's name, "Ravelo Vektis". This one should match them. The file's name should move into the message, below "Error reading macro!" and above what the XML reader reported, so the user still sees which file failed.

At the moment the macro reading error is shown in a wxMessageDialog titled with the file's path, which ends in "damaged.xml". The message starts with "Error reading macro!" followed by a blank line and the XML parsing error. Other boxes are moving to the same convention. The diagram range refusal, the helper failure and the website failure all now use the program's name as the title and put the detail that used to be the title into the text. The macro box should do the same. Its message becomes the heading, then a blank line, then the file name, then a blank line, then the reader's error text.

The test in MacroUserTest should check three things: the caption equals "Ravelo Vektis", the message starts with "Error reading macro!\n\n", and the message contains "damaged.xml\n\nXML parsing error". The test should also still require exactly one box and an empty log, so the message is not reported twice. Wherever the box is built, it needs the message composed this way. That is probably the macro player's error path, which still needs a look to find exactly where the caption is set.